The LZX frame test that covers an odd uncompressed block ending at the frame boundary does not exercise one consequence. When the pad byte opens the next CFDATA block, that block's words start at odd offsets, and so does the 16-bit alignment of any later uncompressed block. The test should pin down that such a later uncompressed block decodes correctly in both pad-byte placements.

Today PadByteOfABlockEndingWithTheFrame writes "x" as a verbatim literal, then an uncompressed block of FRAME - 1 random bytes that ends with the frame. The pad byte goes either at the end of this CFDATA block or at the start of the next, and a verbatim "next frame" follows. The decoder is given output sizes {FRAME, 10}. When the pad byte opens the second block, every word after it sits at an odd offset within that CFDATA block. A verbatim block that follows only reads bits, so nothing in the test depends on where an uncompressed block's alignment is counted from. That is the case most likely to break: an implementation that realigns per CFDATA block would skip or keep the wrong byte.

So I extend the stream with a second uncompressed block of 4 bytes, "RAW!". The second frame's size becomes 14, and the expected output gains "RAW!". The loop over padInNextBlock covers both layouts. I add a comment saying that the alignment also moves. The reasoning about the stream versus the CFDATA block is a writer assumption, so an oracle case against cabextract alongside it settles whether the writer's stream-relative alignment matches a reference decoder.